When a project's export name contains a backslash or a forward slash, the export does not reliably land in the inbox. SafeName keeps backslashes, and a "/" can come from a name set elsewhere. On Windows, a name like "..\..\Main" can write the XML into a subfolder or outside the inbox. The file name also differs between platforms. The file should always sit directly in the inbox, with each separator turned into an underscore. The run log and status bar should name that same file. The stored export name should stay as it is.

Today ExportRun::exportFileName joins the inbox folder with m_app.Export.ExportName plus ".xml". ExportTarget does the same join without the extension, and the run log and the "Project exported to" status text use it. Neither touches the name itself. SafeName turns most punctuation into underscores but keeps the backslash. So an export name such as "Smith\Jones_Main" reaches QDir::filePath unchanged. On Windows that backslash is a path separator. On Linux it is an ordinary character, but a "/" would be a separator there. The same export therefore ends up in different places per platform, and ".." segments can climb out of the inbox.

I could change SafeName to drop the backslash. The prepareExportNamesFile cases document what SafeName produces, though, and the export name may be read elsewhere, so I would rather not alter it. I'll add one helper that maps the export name to a file base name by replacing both '\\' and '/' with '_'. ExportTarget will build on that helper, and exportFileName will become ExportTarget plus ".xml". That way the saved file, the log line and the status bar cannot drift apart. m_app.Export.ExportName itself stays untouched. I'll also add a "backslash-kept" row to prepareExportNamesFile_data, so the fact that SafeName still keeps the backslash is pinned down rather than assumed.

On edge cases: separators at both ends become leading and trailing underscores, so "\Up/Main\" gives "_Up_Main_". A name like "..\..\Main" becomes ".._.._Main". The dots stay, but with no separator left it is one plain file name inside the inbox. Mixed separators are handled the same way, because both characters are replaced.

The new data-driven test, separatorsInExportNameStayInInbox, should set the export name and run the export. It then checks that result.savedFile and the last view line equal the inbox path of the expected base name plus ".xml". It checks that the inbox holds exactly that one entry (including hidden ones, so a stray subfolder would show), and that the file content equals the run's document. It also checks that ExportTarget, the last run-log line and ExportedStatusText all name the sanitised target, and that the export name is still the original string.

While I'm in these tests, I also want every written XML file checked by a real parser. The inbox is a temporary folder that disappears when m_inbox is reset. So in cleanup I'll collect the xmllint results first, reset the run, work data and inbox, and only then verify. The resources are freed either way, and a bad file fails the test. If files were written but xmllint isn't installed, the check skips rather than passes silently. The export-sections tests get the same cleanup.

Finally, a run that saves no file needs its own status text. I'll add NothingExportedText and pin its exact wording, "Nothing exported: no file was saved.", in runLogBlock next to ExportCancelledText. Where the run actually shows it still needs a look when I wire it in.